Starting the window with a kept games record is slower than it needs to be. Two things run beside Qt's own start on their own threads: reading fontconfig's configuration and opening the record file. On a machine with two cores, these two helpers compete with Qt's start and slow it more than they save. The wanted outcome is that a window run that keeps its games still gets the fonts' configuration read before the first paint and the record opened early. It should do this without starting more helper work than the cores can carry. Screenshots and runs without a record should behave as before.

Today ApplicationScope, unless a QApplication exists already, starts an std::async task that calls FcInit() before it constructs the QApplication. The point is that fontconfig's configuration is ready by the first paint. Separately, when games are kept, openingRecord creates an app::RecordOpening that reads the record file while speech and the screen are made, and that is probably on a thread of its own. So a window run that keeps its games has two helper threads contending with Qt's start. On two cores that is a net loss.

I want one helper to do both jobs in order: first read the font configuration, then open the record. openingRecord gains an optional `first` callable that RecordOpening runs on its thread before reading the file; that part of RecordOpening still needs a look. I pull the FcInit call out into a free function, readFontConfiguration, so the window-run code can hand it over. The helper only exists when a record is being kept. So runWindow sets fontsBeingRead from whether an opening was created, and ApplicationScope takes a readFonts flag and skips its own async task when the fonts are already being read. Since FcInit builds the configuration only once, whichever thread asks first, nothing breaks if the paint asks before the helper gets there. saveWindowScreenshot has no record opening, so it passes true and keeps reading fonts itself. WindowHostOptions needs the new fontsBeingRead field.

Edge cases: keeping disabled or no store file, where fonts must still be read by ApplicationScope. Also an existing QApplication, where the early return skips everything as before. A test should pin down two things. When an opening exists, the `first` callable runs before the record is read. When no opening is made, fontsBeingRead is false.